Today the headphone render tool can only send audio through the engine's own build of the headphone processing, the driver's build. We also want to hear and check what the processing object inside the simulated audio engine produces. That output can differ, and users need to render through either one and compare the results.

At the moment this header offers only one render function, RenderThroughEngine. It takes the input stream and the settings, writes the output, and can report an error, an optional note and progress. The tool calls it with no choice. I am adding a sibling declaration right next to it. It renders through the processing object hosted by the simulated audio engine, and the tool picks between the two paths on the command line. I am not folding a mode flag into RenderThroughEngine, because the APO path has different limits: it reads its settings from the endpoint's effects store, where any key not given reads as 0. It also runs at 48000 Hz only and always returns float stereo. It has no note output, so the caller has to cope with the note staying empty.

The definition still has to be written. It must reject any input rate other than 48000 Hz with a clear error and not resample it quietly. Tests should pin down that rejection, that the output is float stereo, and that missing settings behave as zeros. The progress callback should also reach 1.0, so that the tool's rendering-100% line still makes sense.